Picture paths that the program source cannot quote pass `unreadablePart` with no complaint. That covers paths with a quote, a line break or another control character such as an end-of-file mark. The reader drops such a path, so the value is lost when the form file is read back. `unreadablePart` should name what is wrong with such a path.

Today `unreadablePart` writes the value with the field's lead and escaping. It then reports a line break, or a value that would end its field early at the closing tag. It has no notion of picture paths. The reader's `refuseUnsafePaths` resets any picture-path value that fails `quotablePath` and notes that it is left out. So a path like one holding a quote or an end-of-file character could be written and then lost on reading. A quote may even escape the tag check here, because escaping can make it harmless to the form file. The fix is to ask the same question the reader asks. For a `field.picturePath` whose value fails `quotablePath`, I return a message before any escaping check. That message uses the same "a quote, a line break or another control character" wording the reader and `pathProblem` now use.

I test `quotablePath` on the raw value and not on the written text, because the reader judges the parsed value. Putting the test first means a path with both a line break and a quote gets the path message. That is the more telling answer, since the reader refuses it either way. The round-trip test cases gain a quote in an Image path and an end-of-file mark in a Button's Image. Both cases should report an unreadable part instead of expecting the value to survive.